Saving the program's INI file loses data. A save writes back the whole text as this object read it, with its own edits applied. So a section that another object or another process saved in the meantime is lost, and two instances that save at once drop each other's sections. A writable INI file in a folder the user cannot write to cannot be saved at all. Each save should apply its own edits to the file as it stands at that moment. It should work wherever the file itself is writable. It should never leave a half-written file or stray files behind when the disk runs out.

Today IniFile reads the file once with QFile in its constructor and records the encoding and the parsed lines. Three flags track state: intact (the whole file was read), storable (every edit could be stored) and changed (an edit altered the text). SetValue edits those in-memory lines directly, and Save writes the whole result through QSaveFile. That design causes both complaints. The lines Save writes are a snapshot from construction time, so whatever reached the disk since then is overwritten. QSaveFile needs to create a temporary file next to the target and rename it, so a read-only folder defeats it even when the file itself is writable.

I will keep the edits themselves, each as a section, key and value, in the order they were made, along with the text as loaded. Save then takes a lock on the file, reads it as it is now, replays the edits onto that text and writes the result back in place. Reading goes through a locked file handle too, so a reader never sees a save half done. A lock is needed rather than just re-reading right before writing, because two processes would still race between their read and their write. For a file that has no text yet, the encoding follows the content: single-byte where that can hold the text, otherwise UTF-8 with its mark.

Writing in place makes failure handling harder, because a failed write could leave a truncated file where QSaveFile used to guarantee the old one. Whatever the in-place write does has to leave the old content whole when the disk fills or the file size limit is reached. That covers both the normal folder and the read-only folder, and it must leave no temporary file behind.

The existing test WritesChangeOnlyTheirOwnLines relies on the snapshot behaviour. It overwrites the file with "not written" after loading and expects a no-op save to leave that text there. Once saves replay on the current file, that trick checks nothing useful. Instead the test should always expect the intended contents and, when before equals after, check that lastModified did not move. A short sleep before saving makes a rewrite visible in the timestamp.

The new tests should pin down three things. First, two IniFile objects on one file each save, and both the changed X and the new [BBB] section survive. Second, on a small filled tmpfs, a save that needs more space fails with "Unable to write to" plus the path, leaves the original bytes, and leaves only A.INI and the filler in the folder; it skips when no such disk can be mounted. Third, in an owner-only read-and-execute folder, a save succeeds in place, and a larger save fails cleanly. That larger save runs in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, which stands in for a full disk, and the file must still hold the first save's text.

Root can write into any folder, so the permission tests skip as root. I am moving them, together with WriteProtectedFileIsLeftAlone, into an IniFilePermissions suite so the test script can run that suite as another user. Beyond this file, the settings and position-log code need matching tests for concurrent saves and full disks. SetValue's storability handling and the empty-filter and section-name checks also still need a look, since the storable flag goes away.